Some objects, such as a date formatter, a response header reader, a server trust and a request serializer, may move between threads but must never be used by two threads at once. Today nothing catches overlapping use, so races show up as corrupted state rather than as a clear broken rule. Debug and sanitizer builds should abort at the point where a second thread enters.

The check family today has QM_DCHECK, QM_DCHECK_MAIN_THREAD and QM_DCHECK_CALLED_ON with a ThreadChecker. The last one binds an object to its owner thread, and that is too strict for objects that legitimately hand off between threads. What I need is a scoped "in use" marker. The macro declares a Use guard named with __LINE__ so that nested uses in one scope don't clash. It then runs QM_DCHECK on alone(), so the failure message reads "used by one thread at a time" at the caller's line. Because it is a declaration rather than a statement, the header comment has to say so. With checks off it reduces to static_cast<void>(checker).

Re-entry on the same thread has to pass, because setAuthorizationHeaderFieldWithToken calls setValue. A copied checker has to be independent of the original. Taking turns has to pass. The death test should pin all of that down, and then it should pin one more thing. While the main thread holds a Use, another thread that enters must die with that message at the expected line.